Some texts a user can choose, such as proxy server, port, zip code, sound paths and watch-list entries, are written to the settings file in a form that does not read back the same. One example is a text that needs quoting but holds a double quote. Such texts should be refused with an explanation before anything is saved, so that the settings never quietly come back changed.

Today Save_Settings writes the file and the store mirror without first checking whether each chosen text will survive the round trip. The comma-separated format quotes a value that holds a comma or line end, or that begins with a double quote. A double quote inside such a value ends the field early, so the text reads back altered. Watch entries have their own limits as well; the test cases suggest something like "[bracket]" is refused as an entry only. I want to check the whole record before writing and tell the user which text is the problem. Save_Settings should then return false, so the old file stays whole. Form2::saveAndHide should run the same check and keep the dialog open.

For watch entries I would rather filter at the point of adding than reject the whole save later. So addToWatchList keeps only the entries that can be saved and reports the first refused one. In this header I declare both helpers and update the Save_Settings comment. A test should pin down that texts which need no quotes are written unchanged, that quoted ones read back exactly, and that the failing cases are refused.